The lobby's table list shows no sign of a table's state in its Status column. Tables in negotiation or waiting should stand out in yellow or red, and hovering over the status cell should explain what that table is doing. Players can then tell at a glance which tables they can approach.

TableListModel::data already colours the first and second player cells through colourOf, and it centres the Status column. The Status cell itself gets no BackgroundRole and no tooltip, even though each row probably carries a statusColour that the lobby sets while negotiations go on. I am adding a background brush for the Status column only. Yellow maps to 255,255,0 and Red to 255,0,0. Any other value returns an empty QVariant so the view's default background stays. The tooltip comes from the lobby through m_lobby.tableToolTip, and an empty string becomes an empty QVariant so no blank tooltip pops up.

tableToolTip takes a table number, and the model's rows are zero-based, so I pass index.row() + 1. I still need to check that row i really is table i+1 and that the function exists in the lobby. A test should check yellow and red backgrounds, the empty result for other colours, and the tooltip for a table with and without text.